The LZW decoder keeps, for every table entry, where its string was written in the output and how long it is. Each entry takes sixteen bytes, so a full table spreads over far more cache than it needs, and every code that is decoded reads from it. I want each entry to take eight bytes, so the whole table fits in about half a megabyte of cache and decoding gets faster. Output must stay byte-for-byte the same. That includes outputs longer than 4 GiB, long runs without a CLEAR, and strings that have already left the history.

Today each entry pairs a 64-bit output position with a 32-bit length. Padding makes that sixteen bytes. For every code that is not a literal or a new entry, decode looks up the entry and compares its position with base_ to learn whether the string is still in history_. If it is, the bytes are copied from history_ at position minus base_. If not, the slower path through prefix_ and suffix_ is taken. The lookup sits on the hot path, so the size of the table is what costs.

Making the position 32 bits is the obvious halving, but then the comparison with base_ breaks. base_ is 64-bit and passes 2^32 on long outputs, and a truncated position cannot be ordered against it. I could keep a wider type and just pack it tighter, but the length also needs its 32 bits, so that doesn't reach eight bytes. What saves me is that copying only needs the distance back from the current write point. That distance is less than the history's size, so it is exact modulo 2^32. The source then becomes out minus the low 32 bits of here minus the stored position, with the subtraction done in uint32_t.

That still leaves the question of whether a string is in the history, and a distance cannot answer it once the string has fallen out. But entries are made in the order of their strings' positions, since each one records previous_at_ as it is made. So the entries whose strings have left the history are exactly a prefix of the table, starting at clear_code. I'll keep a mark, in_history_, and advance it only when the history moves and base_ grows. Then I step past entries whose distance from the new here, base_ plus end_, is greater than end_, which is the same as their position being below base_. That is amortised over the moves. CLEAR resets the mark to clear_code together with next_free_.

The literal case should no longer build an entry from here; its position is never read when the code is a literal and not a new entry. The new-entry case still copies from previous_at_ minus base_. That string was just written, so it is always in the history and needs no mark check. The test becomes new_entry or code at least in_history_. Entries stored into entry_ truncate previous_at_ to 32 bits. I still need to look at the path for strings outside the history, to confirm it never uses the entry's position as a full 64-bit offset.

Tests should decode a stream whose output runs past 4 GiB without a CLEAR, and compare against a reference. They should also force the history to move, so some entries fall out and take the slow path while later ones are still copied. Also worth pinning: a CLEAR after the mark has advanced, a full table with no more entries made, and the KwKwK case where the new entry reads its own first byte.